The code that splits a system word into its high and low 16-bit halves, and joins two halves back into a word, is written twice: once in the keyboard code and once in the profiles code. I want one shared definition so the two sides cannot drift apart.

Today the profiles source has its own `halves`, `high16` and `low16` in an anonymous namespace. They are not constexpr, and its `low16` is a plain cast rather than a mask. The keyboard code keeps constexpr copies of the same three functions in its own anonymous namespace. The two versions give the same results, since casting to `uint16_t` already drops the top bits, but nothing keeps them in step. The header already documents the layout in the comment on `SystemWords` ("high << 16 | low"). The natural home for these helpers is right above that struct.

I'll make them constexpr in the header so the keyboard side keeps any compile-time use it may have. I'll also keep the masking form of `low16`. Having the profiles side include the keyboard's helpers would point the dependency the wrong way. Both private copies have to go. The profiles copies would otherwise clash with the header's versions in the same namespace. The keyboard file can pull the helpers in with using-declarations from `profiles`. A test should check that `halves(high16(w), low16(w)) == w` for edge values such as 0, 0xFFFF, 0x10000 and 0xFFFFFFFF. It should also check that each half lands in the right position.